The tests address `numchar()` and `flagchar` slots by bare numbers (31 for the message mode, 25 for the coupling type). Nobody reading them can tell what those slots mean, and they break quietly if the layout shifts. The tests should use named positions that say what each slot is.

Right now the energy-constant test sets `zustand::numchar()[31] = "S"`, and the plant-code test writes the code under test into `n[25]` of a `flagchar` before checking `ist_direktkopplung` and `ist_erzwungen`. Both indices are magic numbers. The only hint at their meaning is the test context: the "S" seems to select a message mode, and the 25 slot holds the coupling code ("DK", "DKF", "F", "K"). If the production code reads these slots through its own literals, the tests and the implementation can drift apart without a compile error.

I'll refer to the slots as `ndata::meldungsmodus` and `ndata::kopplungsart`. I'm using names in a shared namespace, not local constants in the test file, so production and tests probably share one source of truth. I still need to check that these names map to exactly 31 and 25 and that the production readers use them too. The assertions stay the same: same inputs, same expected flags and energy values. The tests only need to keep proving that the named slot is the one the functions actually read.